A device instance can expose only one interface per interface class today, because the helper that enables an interface takes just a class and an instance. Real drivers, such as audio drivers with Wave and Topology interfaces, publish several interfaces of one class under one instance. Each is told apart by a reference string, and its path ends in "\<reference>". I want interfaces with optional reference strings to be enabled, disabled, and announced through WM_DEVICECHANGE, with each removal reporting the same path as its arrival. I also want GUID text parsing to reject anything that is not exactly the braced form.

Right now an enabled interface is an empty file named after the instance, in dev/interfaces/<class GUID>. The watcher keeps a std::set of instance names for each class directory. When an entry appears or goes away, it rebuilds the dbcc_name from the instance with DeviceInterfacePath. That works only while the file name is the instance itself. There is nowhere to put a reference string, so a second interface of the same class on the same instance is the same entry and fails with ERROR_ALREADY_EXISTS.

I will give DeviceInterfacePath and EnableDeviceInterface an optional reference parameter that defaults to empty, so existing callers keep their meaning. The entry name becomes <instance>\<reference>, since a backslash is an ordinary file-name character on the host filesystem. I could instead make the watcher split the name back apart at the last backslash and recompute the path. But instances themselves contain backslashes, so that split is ambiguous whenever the reference is empty. The cleaner choice is for the file to hold the interface path, written complete before it appears. The watcher then reads the path on arrival and remembers it in a map from entry name to path, so a removal reports what the arrival reported even though the file is gone by then. This also means every writer must go through EnableDeviceInterface, and the header comment should say so. While I am there I will add DisableDeviceInterfaces for entries left behind by a device host that ended without cleaning up.

Validation gets stricter. The instance and the reference must not be "." or "..", and neither may contain '/'. The reference also may not contain a backslash, because that would make the entry name ambiguous. An empty instance is still invalid even when a reference is given. The combined file name is limited to 255 bytes, so a 256-character instance fails on its own. A 200-character instance plus a 60-character reference must also return ERROR_INVALID_NAME, rather than surfacing whatever errno the filesystem gives.

GUID parsing is the other weak spot. The watcher turns class directory names back into GUIDs, so GuidFromString must accept only "{8-4-4-4-12}" hex in either case. Relying on sscanf alone would let through a leading '+' or a space inside a field. The parser needs to check each character position and the exact length. I also want a UTF-16 overload so the tests can call it both ways. The GUID text helpers probably move into their own header, which the device-interface header includes, and callers should still build.

The tests should pin down several things. In the EntriesAndPaths table, the same instance with and without "Wave" are independent entries, each with its own ALREADY_EXISTS and FILE_NOT_FOUND results. The table should also cover the new invalid-name cases, the two length checks, and the "\Ref" suffix in DeviceInterfacePath. A notification test will enable three interfaces of one class on one USB instance, with references "", "Wave_01" and "Topology". It waits for three arrivals, disables all three, and waits for six events. It then checks that the first three are arrivals and the last three are removal-complete events. Each name must match a literal expected path and DeviceInterfacePath for that reference, so a removal that reported the wrong path would show up.

Finally, a GuidsAsText test covers GuidToString and a table of parse inputs. Upper and lower case must parse to kOtherClass. Missing braces, one digit too many or too few, '+', a space, a non-hex 'G', a ':' separator and the empty string must all be rejected, through both the narrow and UTF-16 overloads.